When Polish is translated to Russian, an acronym typed in capitals, such as "CD", is spelled out in Cyrillic ("ЦД"). It should keep its own Latin letters in the translation. A capitalised ordinary word like "UWAGA" must still be translated normally.

Today PrepareToken calls LookUpWord, and when the dictionary knows the word, the token goes on to normal translation. So a dictionary acronym entry like "CD" is carried into the target and transliterated. The dictionary hit returns early, so the later identifier and verbatim checks never see the token. I want to catch this in the LookUpWord branch. The condition is: a source token in a Polish source, at least two characters long, that passes LooksLikeIdentifier, and where every reading in Meanings has a Lemma equal to Text exactly. In that case I call MakeVerbatim.

Requiring every lemma to match keeps "UWAGA" translated, because its lemma is probably the lowercase "uwaga". A mixed case, where one reading is an acronym and another a plain word, stays translated. I also declare the new member in the class. Tests should pin down both "CD" staying Latin and "UWAGA" being translated.